The single-connection download and upload tests, perform_download_test_c and perform_upload_test_c, can hang with no end when the peer accepts the connection and then does nothing. That covers a server that never sends the body and one that stops reading the upload. The multithreaded tests already end after their window of about 15 seconds and close every socket, but the single-connection ones have no such bound. A caller on a stalled server waits forever. Both should give up once the test window has passed, report what they measured (0 for a download that got nothing), and leave no socket or descriptor open.

Today the single-connection download opens a socket, sets the receive buffer, sends the request and then reads. The upload sets the send buffer and writes its fixed-size body. Nothing bounds those blocking calls. A peer that accepts and then holds still leaves the read or the write blocked, and the export never returns. The multithreaded paths have their own wind-down, which the existing test connectionsThatNeverEndAreWoundDown checks against Hold peers on ports 8086 and 8087. The single-connection paths are not covered there.

The smallest fix is to put a receive and send timeout on the socket right after its buffer size is set, equal to the test window (kTestWindowSeconds converted to milliseconds), through np::setIoTimeouts. I could instead rebuild these loops around poll with a deadline the way a multithreaded driver might. But the single-connection functions are simple blocking loops, and a socket-level timeout stops a stalled call without changing their structure. One thing still needs checking: whether a timed-out call makes the existing loops end cleanly and close the socket. The download should treat the timeout like a short read and return what it counted, which is zero here. The upload's UploadTally should still report what was sent. It is also worth checking that setIoTimeouts exists on every platform the library builds for.

A socket timeout bounds each call rather than the whole test, so a peer that trickles bytes could stretch things out. The target case is a peer that does nothing at all, where the first blocked call lasts one full window. That puts the elapsed time just past 15 seconds. For the upload, the early writes fill the kernel buffers and the first write that blocks then waits out the timeout, which is roughly the same bound.

For the test, I am extending the existing concurrent scenario rather than adding a new one. It already measures file descriptors before and after and checks that peers see every connection closed. I add a third Hold peer on 8088 and run both single-connection exports against it alongside the three multithreaded runs. That means growing g_progress, results and seconds from 3 to 5 entries. The new runs do not pass a record callback, so they use no progress slot, but sizing everything to five keeps the indices consistent. The test should pin down four things. The download returns exactly 0.0. Both runs take more than 14.9 and less than 25 seconds. The shared peer accepts exactly 2 connections. Once released, every connection has ended, and the descriptor count goes back to its starting value.

With three peers, the release, wait-for-ended and stop steps are cleaner as loops over the peers than as repeated lines. The upload result is not checked for a value, since whatever it counts depends on buffering. Only its timing bound is asserted.